The program rewrites its settings file at every exit even when nothing has changed. Each rewrite takes a lock file and waits twice for the disk. An unchanged settings store should be left alone when it is synced, and only real changes should be written.

Today WriteSetting and RemoveSetting call setValue and remove on the QSettings store directly. AppSettings::SetValue and Remove do the same. QSettings marks itself changed on any setValue, even one with the same value, and on a remove of a key that is not there. So each sync at exit writes a new file in place of the old one. I plan to add two helpers beside the catalogue's read and write functions, StoreValue and RemoveValue, and route all five callers through them. StoreValue compares the incoming value with what the store holds. RemoveValue checks contains first.

The edge case is that an INI store reads numbers and bools back as strings, so an exact QVariant match fails on a reopened file. I plan to also treat the values as equal when the stored one is a QString and both stringify the same. String lists are excluded, because their toString conversion does not represent the list, so they get no such comparison. A test should store an int, a string, raw bytes, a bool and a path, then append a marker comment to the file. It then reopens the file, stores the same values again, removes a missing key and syncs. The marker should survive. A changed value should replace the file, and the byte array should still read back intact.